When the board stops taking bytes, a serial write can block the whole console for up to 90 seconds, and the caller never learns whether the line went out. A write that only half leaves can also sit in the output buffer and go out stuck to the next command, so the board gets garbage. Writes should give up after about a second and report success or failure to the caller. A failed line should be dropped whole, never sent later.

Right now writeData writes the bytes and logs an error if write() takes fewer than the full size. Then it calls waitForBytesWritten(writeWaitMs) with writeWaitMs at 90000 and ignores the result. It returns void, so callers can't tell a sent line from a dropped one. A device that stalls freezes the event loop for up to 90 s. Whatever stays in the driver's output queue goes out with the next write, glued to a different command. That is worse than losing the line.

I'll make writeData return bool and set writeWaitMs to 1000. One QDeadlineTimer covers the whole write. I loop on bytesToWrite() and pass only the remaining time to waitForBytesWritten, so a run of partial flushes can't stretch past the bound. On failure, or a short write() count, I call clear(QSerialPort::Output) so the leftovers are thrown away, then log the same error text. The closed-port path returns false and keeps its log-once behaviour.

Separately, readData now counts deliveryDepth around emit gotData, and the header exposes isDelivering(). The reason is that the port won't deliver again from inside that notification, so a caller shouldn't start a write-then-wait-for-reply exchange from there. Callers probably need a look to honour it and to use the new return value. Tests should pin down three things: writes on a closed port return false with one log entry, writes on an open port return true, and the board receives exactly the lines sent while open with nothing concatenated.